A prediction run loads its whole input into memory before doing anything. This happens for a file, for a gzip-compressed file and for standard input, and the text is then held for the rest of the run. Large FASTA inputs should be read a block at a time and read again where they lie. The window and the command line must still accept the same inputs, with the same line-end handling.

Today the command line's ReadInput either calls ReadPlainOrGzipFile or drains std::cin into a string. It then normalises line ends with WithLineFeeds, and Predict gets the whole text. The cause of the memory use is that the run takes its input as one whole string, whether ReadPlainOrGzipFile fills it by looping gzread or std::cin is drained into it. I'd rather not make the string cheaper. I'll turn the reading into a stream: a ByteStream interface, a PlainOrGzipStream over a path or a descriptor, and ReadPlainOrGzipFile kept as a thin loop over that stream. An InputSource can be text, a file or a descriptor, and it opens a fresh stream for each pass. TextLines splits a stream on LF, CR LF or CR. That replaces WithLineFeeds for streamed input.

The run reads its input twice, once to check the FASTA and once to write the predictor inputs. So standard input has to be spooled, and the descriptor constructor dups the fd and seeks it to 0. This umbrella header needs the new headers listed and included. A test should feed a TrickleStream with small steps. It should check that a CR LF, a bare CR, or a header mark split across two reads still gives the same lines.